The test helper that runs a coroutine with a time limit has its own private copy of the result-boxing logic: wrapping a void or non-void coroutine result into an optional and unwrapping it afterwards. The core library already does this same boxing for its own synchronous runner. Keeping two copies means they can drift apart. The test harness should reuse the core layer's boxing and unboxing so that both runners treat results identically. Only the timeout behaviour should stay specific to tests.

Today `run_with_timeout` defines a local `detail` namespace with a `Boxed<T>` alias, which maps void to `std::monostate`, and a `boxed` coroutine that awaits the task and yields an optional of the boxed value. At the end it returns `std::move(*value)` only when T is not void. As far as I understand, `vorn_core/concurrency.hpp` carries the same machinery for `vorn_core::run_sync` in its own `detail` namespace, including an `unbox<T>` helper. I will confirm the exact names and signatures there before I rely on them. I plan to delete the local copy, include the core header, and alias `detail` to `vorn_core::detail` inside the function. That keeps the existing `detail::boxed` and `detail::Boxed` references in the body working without touching them. The final return becomes `detail::unbox<T>(value)`. I need to check that it handles void (returning nothing) and moves the value out otherwise.

The `<variant>` include can go from this file, since `std::monostate` now lives with the core. A short comment should say why this loop exists next to `run_sync`: run_sync waits however long the coroutine takes, while a test must stop a hung or cancellation-deaf coroutine and fail. The existing tests should pin down three cases: a void coroutine completes, a value-returning coroutine (ideally a move-only type) hands back its result, and an overrun still throws `CoroutineTimedOut`.